The safety settings dialog has no logic that can be tested. When the user presses OK, every entry that parses and is in range should be taken. Any entry that is out of range or malformed should keep the value already in force, show that old value again in its box, and add a message saying why. The dialog should stay open until every entry is valid. This matters because these settings guard the kiln, and a mistyped value must never silently replace a good one.

The settings file reader already checks each setting against a table of rows and reports unknown or missing lines with a message. The parameterised test above covers that. The dialog, though, has nothing behind it that a test can drive. I want a small form object, Safety_Settings_Form. Form_Load fills one text per row of Safety_Setting_Rows from the settings in force. OK_Click validates every text and returns whether all of them passed. It should reuse the per-row parsing and the range text the reader uses, such as "must be a number from 1 to 600". Building separate checks into the UI code would let the dialog and the file disagree about what is valid.

The edge cases come from how OK behaves. Good texts are applied even when another one fails. A bad text is reset to the value in force and named in Messages, ending with "; kept 30" and a CRLF. Because the bad box now holds a valid value, a second OK succeeds. The test should pin down four things. Heat_Minutes "0" is refused and its box goes back to "30". Heat_Gap_C "15.5" and Scale_Check "0" are taken in the same click. The exact message is produced. The follow-up OK returns true. The test looks rows up by name so that the order of the rows does not matter.